Large GIFs are still all-or-nothing. A PNG, TIFF or still WebP that is too large to decode whole can still be read when a resize follows, because it shrinks while it is read. A GIF of the same size is simply refused, even when the caller only wants a small face-sized result. Very large GIFs, interlaced or not, should get the same treatment. Decoded whole, they are still refused. Decoded ahead of a resize, they come back shrunk and faithful to the picture: each output pixel is the mean of its block.

Today `decodeFirstFrame` sends HEIF and AVIF to `decodeHeif` with `nextResize`, and sends JPEG to `decodeJpeg` with `nextResize`. GIF is the odd one out: it goes to `decodeGifFirstFrame(bytes, name)` with no idea of the resize that follows. The GIF decoder therefore has nothing to shrink toward. It can only produce the full first frame, and a 56-megapixel frame is refused by the decode-size limits regardless of how small the eventual output is. The header comment of `tooLargeToDecodeWhole` lists PNG, TIFF and still WebP, which matches GIF being left out of the shrink-while-reading path.

The fix is to thread `nextResize` into `decodeGifFirstFrame`, the same way the other formats receive it. GIF decoding then averages rows into blocks as they come off the LZW stream, and never holds the whole canvas. `tooLargeToDecodeWhole` has to recognise GIF too, so that its comment now says PNG, TIFF, GIF or still WebP. It must still throw `CommandError` for a GIF header whose claimed sides or pixel count pass the limits. The exact shape of the GIF decoder's internals still needs a look once I open it.

Interlacing is the edge case that matters. An interlaced GIF delivers rows in four passes: starting at 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. Rows of one output block therefore arrive spread across all passes, and a row-streaming accumulator has to place each row by its true y, not by arrival order. The test covers both a plain GIF and an interlaced one of the same size. The palette nature of GIF also means the block means are means of palette colours, so the expected picture has to be built from what the palette actually holds.

For the test I am extending the existing large-picture case table rather than writing a separate test. It already checks both halves: whole decode throws, and the shrunk decode matches `BlockMeans`. The shared `Pattern` can produce far more than 256 colours, so a GIF cannot reproduce it. Instead, `GifIndex` assigns each pixel one of 256 indices along diagonals of 31 by 29. The colour table holds `Pattern(i * 27, i * 17)` for each index, and `GifPattern` gives the colour a pixel truly has.

`BlockMeans` gains an optional pattern pointer that defaults to `Pattern`, so the four existing cases keep their expectations unchanged. `Case` gets a matching field with the same default, so the existing initialisers need no edits. `WriteGif` uses giflib to write an 8000 by 7000 image with an 8-bit colour table. It emits lines in pass order when interlaced, then reads the bytes back and deletes the temp file, following the shape of `WritePng` and `WriteTiff`.

The new cases expect a block size of 18 rather than the 10 used for the other formats. That factor has to agree with whatever the shared shrink logic picks for 8000 by 7000 against `kFace`, and I will confirm it when running. The test pins down four things. Whole decode of each GIF still throws `CommandError`. The shrunk decode equals the rounded 18 by 18 block means within `ExpectClose`'s tolerance. The edge blocks at the right and bottom, which are partial, average only the pixels that exist. Interlaced rows land at their true positions.